The question classes and the label class have names that say nothing about what they hold. THotSpot is really one label. TBaseQuestion, TQuestion, TPicQuestion and TPicQuestionEX are a chain, and one of its links is empty. Readers of the export, worksheet and drawing code cannot tell which layer they are dealing with. I want the hierarchy and the label type to have names that match their roles, and behaviour and file format should stay exactly as they are.

The hierarchy has four levels today. TBaseQuestion holds the label list and the virtual operations, and TQuestion is an empty subclass. TPicQuestion adds label geometry, and TPicQuestionEX adds the picture, canvas size, margins, colours and scale. TPicQuestionEX is the class everything actually uses. Here, FontData, PageData and PageParts all take or bind a const TPicQuestionEX&, and PageData walks q.Labels through a const THotSpot&. The empty TQuestion level adds nothing. I plan to delete it and rename the three real layers to TQuestionBase, TLabelledQuestion and TQuestion, and to rename THotSpot to TLabel, with a comment in the header describing the layers. Keeping the names and only adding comments would leave the misleading "hot spot" and "EX" names in every signature.

This is a pure rename, so the JSON built in PageData must come out identical: the same text, box and target fields. FileVersion stays where it is. After deleting the empty class, the name TQuestion now means the most-derived class, so I need to check that nothing relied on the old intermediate TQuestion as a base pointer type. The worksheet code (WorksheetMetrics, WorksheetWordList, DrawWorksheet) and the drawing methods need the same renames. A test should export a known question and confirm the page data and the saved stream are byte-identical to what they were before.